The chart control's main header has grown too heavy. Painting steps such as the grid, text labels, cross hairs, mouse trace, the frame outside the chart area and overlay composition are implemented and documented on the control, even though the renderer already owns the images and the rest of painting. The renderer and the control call back and forth for each step. The header also repeats the mouse, wheel and key rules at length and pulls in many model, render and interaction headers. The renderer should own these steps and the mouse controller should document its own rules. Existing callers must keep working without change.

Today `TCustomGrafon` declares and implements `DrawGrid`, `DrawTextLabels`, `DrawCrossHairs`, `DrawMouseTrace`, `RenderControlFrame`, `ComposeOverlays`, `NextGridPosition` and `GridPositions` itself. Their bodies lean on the renderer for the real drawing: `DrawTextLabels` loops over `m_textLabels` and calls `m_renderer.DrawTextLabel`, and `DrawCrossHairs` calls `m_renderer.DrawCrossHair`. The renderer goes the other way too. `ComposeControlImage` and `RefreshChartArea` call `m_chart.RenderControlFrame`, `m_chart.DrawMouseTrace` and `m_chart.ComposeOverlays`. So every paint crosses between the two objects several times, and the painting rules are written down in the control's header instead of next to the code that carries them out.

I want to move the bodies into `detail::TGrafonRenderer`. Its header gains the declarations and the full comments: label order 50 down to 1, cross hairs 4 down to 1 with pen and brush restored, NaN and infinite positions left out, the 1000-line grid cap. The renderer then calls its own steps directly and reads the chart's state through `m_chart`. It already does this for `m_marginLeft`, so it probably has the access it needs to `m_textLabels` and `m_crossHairs`; I'll confirm that when I build.

I could drop the control's methods altogether, but they are the protected surface that `RenderData`, `Paint` and possibly subclasses or tests call. I'll keep them as one-line inline forwarders to `m_renderer` under a single group comment that points to the renderer header. Callers and signatures stay the same, and constness still matches: `NextGridPosition` and `GridPositions` stay const on both sides.

One edge case needs care. `ComposeOverlays` compares the canvas it is given against the control's own canvas. Only that canvas goes through `CopyToScreen`, which keeps XOR rubber figures on screen; any other canvas just receives `Draw`. Once the method moves, the comparison has to use `m_chart.Canvas()` and the call has to be `m_chart.CopyToScreen`, or a paint during a gesture would wipe out the rubber figure. `DrawCrossHairs` keeps its early return when every cross hair is `chOff`, and it still restores the pen and brush afterwards.

Several smaller changes go with this:
- The long mouse-interaction and wheel-and-keys comment blocks move into the header of `interaction/grafon_mouse.h`, and the control keeps a one-line pointer to them.
- The value-readout section header folds into the doc comment of `NearestDataItem`.
- The data-sharing comment is rewritten as prose with the same three messages and the limit of 4.
- The top-of-file map lists the renderer and the mouse controller and names the rooms check script.
- Many includes in the control header now look unneeded, for example `<algorithm>`, `<memory>`, `<span>`, `<utility>`, `mouse_state.h`, `xor_figures.h`, `item_store.h`, `layer_mapping.h`, `background_image.h`, `render_state.h`, `regular_file.h` and `axis_mapping.h`. I'll remove them, but any source file that got them through this header must now include them itself. The renderer header needs `<vector>` for `GridPositions`. I'll also run the rooms check so render and interaction still don't include each other.

Behaviour should not change, and the tests should pin that down:
- A rendered control and chart image should match pixel for pixel before and after the move.
- `GridPositions` and `NextGridPosition` should return the same values for both linear and logarithmic axes, including step 0 and N outside 1..NumTicks.
- Cross hair 1 and label 1 should still end on top.
- The image's pen colour, width and style and its brush style should come back after cross hairs or the trace are drawn.
- `ComposeOverlays` on a foreign canvas should draw directly, while on the control's canvas a rubber figure in progress should stay visible.